When a screen's back button and the Android return key both fire in the same frame, the app pops two scenes instead of one and lands past the screen it should return to. Going back should leave exactly one scene, however the request arrives. Separately, the image viewer's loading overlay should not outlive the viewer when it is left mid-load, and it must never take down a different overlay shown later.

Today imageViewerPC's "goBack" button calls Director::popScene() unconditionally. The scene stack changes at once, but the running scene only switches on the next frame. So if the return key also arrives in that frame, it still reaches the scene being popped, and a second pop follows. The same pattern appears in the other screens' back handlers and onResponseReturn overrides. Checking getRunningScene() is not enough, because it lags a frame behind the stack. I want a director call that pops a given scene only while it is the top of the stack. Every back path then goes through it: the button, the key, and the base Scene::onResponseReturn. The base version keeps its guard against popping past the first scene. A test should push two scenes and fire the button and the escape key in one frame, in both orders. It should expect the middle scene to be running and two scenes left on the stack.

The viewer also calls NSActivity::hide() blindly when the load returns. If the screen is left while the load is still running, the overlay lingers. If a later overlay is showing, the hide takes that one down instead. My plan is to retain the overlay shown on entry. I take it down only while NSActivity::current() is still that same object, both in onLoadResult and in cleanup. Holding the reference matters because a new overlay could be created at the same address as the old one. The destructor releases the reference.